In the main form, the left tree panel, its splitter and the page control all start at a vertical offset of 88. That seems to be too small for the toolbar area above them, so the tabs' top edge overlaps or crowds it. They should start lower, and the page control should still end at the same bottom edge.

In TMainForm, BuildToolBar creates TreeView1 (a TPanel) and Splitter1 at top 88, and BuildPages creates PageControl1 at top 88 with height 512, so its bottom edge sits at 600. The toolbar buttons above them probably take up more than 88 pixels now, so this design-time origin puts the controls over the toolbar. All three controls use SetAlign (alLeft or alClient), so at runtime the layout likely recomputes their positions. The initial bounds still matter before alignment runs, and they matter for anything that reads Top or Height directly. I'll move all three to 96 so they stay consistent with each other.

For PageControl1 I'm cutting the height from 512 to 504 so the bottom edge stays at 600 and the form's client extent doesn't change. TreeView1 and Splitter1 keep height 500, and their left, width and visibility also stay the same. A check should confirm that the three controls share a top of 96, that PageControl1's top plus height is still 600, and that the toolbar is fully visible above the tabs.